Today the settings tool gets every certificate the same way: it posts a request to one built-in certificate authority. The window cannot set another authority, and only batch mode can. When a request fails, the message only says that no certificate was granted and to try again. It gives neither the address nor the reason.

Sites want to choose where the certificate comes from. The choices are a named authority, ACME, or the installation's own root. They also need the root the service checks against installed with the certificate. Failures should say which authority failed and why.

Right now the process object starts `FAuthorityURL` at `product::DefaultAuthorityURL`. Batch mode can only override it through `SetNewAuthorityURL`, which stores `FNewAuthorityURL` for the next save, and the window has no field for it at all. `ConfigureWithCustomCertificate` always runs the same sequence: confirmation, a new key and request, submission to the authority, and installation only when the returned certificate matches the new key. `SubmitCertificateRequest` saves the answer as "Cert/WSScert.pem.new". Any failure collapses into one canned "has not granted a certificate, try again in 5 minutes" text. That text hides both the address that was tried and whether the cause was the connection, a non-2xx status or a bad body.

The underlying gap is that the certificate's source is not a setting. I want the source, the authority URL and the ACME directory and e-mail to be ordinary fields. They are read from and written to the configuration file like the rest, so the window and batch mode share one path. That means dropping `SetNewAuthorityURL` and `FNewAuthorityURL` rather than keeping a batch-only override next to a real field. Batch mode gains `--acme-directory` and `--acme-email` as plain setting switches, turns its existing `--authority-url` into one as well, and adds `--certificate-source` with the values authority, acme and local-root. An unknown name is an error, not a silent default.

`ConfigureWithCustomCertificate` becomes a dispatch on the fields' source. For ACME the service obtains and renews its own certificate once it sees an [ACME] section. So the tool only confirms, writes the section, writes the readme with a note and shows the closing message. It makes no key, because the service handles ACME. For the local root, a private `IssueFromLocalRoot` signs the new request with the installation's own root, making that root first if there is none, and puts the root beside the new certificate. `OpensslProgram` and `RunOpenssl` exist so that a failed or incomplete openssl run is reported instead of assumed. `RunOpenssl` checks that each expected file actually appeared. The authority path keeps its shape but also saves any root that follows the certificate in the answer as "Cert/CAcert.pem.new".

Installing a root raises a new failure mode: a certificate that does not chain to the root the service will check it against. `CheckIssuerRoot` refuses that case and leaves the working files untouched. If no root came with the certificate and no working root fits, the install still proceeds, but `missingRoot` carries a warning that ends up in the readme note. `TKeyPairFiles` gains `Root`, and `InstallKeyPair` renames the root only when the pending set has one. Older configuration files and answers files hold no source, so an [ACME] section without a stated source means ACME and otherwise the authority stays.

For the failure messages, the HTTP client reports its connection reason only through an advisory. I capture text starting with "Error, " into `FConnectionError` and start every exchange failure with the authority's address. Then I append the cause: the connection reason, the status line when it is not 2xx, or a problem with the body after the header break.

Tests should pin down several cases. Batch mode with acme writes [ACME] and creates no key files. An answers file with [ACME] but no source selects ACME. An unknown source yields the listed-choices error. An authority failure message contains the address and the status or connection reason. A certificate that does not chain to its root leaves key, certificate, request and root exactly as they were. A successful local-root run installs a root alongside the key and certificate. The batch usage text also needs a look, so that it describes the root and the ACME path.